When the viewer is given a model it cannot load, such as a missing file or one whose sub-mesh vertex count is out of range, it quietly shows the default cube instead. Nothing tells the user that the requested model was not used. I want one line on standard error in that case. It should name the model as given on the command line, without surrounding quotes, name the default model being shown, and give the path of the log that explains why. A model that loads must print no such line. I also want assurance that each sample model, and the default one, is actually visible in the first frame.

Today `ViewerFrame_c::OnCreate` loads the model named on the command line. It fails with `SetError` only when it gets no model back at all. For a missing file, and for a hostile model whose vertex count is above `k3DAMaxSubMeshVertices`, the model manager hands back its default model, and the viewer goes on as normal. The hostile-count test already requires that no message box appears in that path. So the user sees a cube, and nothing says that their file was rejected or where to look for the reason.

After the load succeeds, I can check whether `m_pModel` is `g_File3DAMgr.DefaultModel()` and, if so, call a new helper that writes a single line to stderr. I prefer stderr to a message box for three reasons. The existing test fixes that no box appears for the replaced-model path. A box would block scripted runs. And the real reason for the failure is already in the log, so the line only needs to point there. I would rather not make `OnCreate` fail either, because showing the default model is the behaviour people rely on.

The line reads "Movanto: cannot load <given>, showing <shown> (see <log>)". For `<given>` I take `m_szCommandLine`, with one pair of enclosing quotes stripped. An empty command line prints as `""` so the line never has a gap. For `<shown>` I take the default model's `m_Name` with backslashes turned into forward slashes, so it reads as `models/cube.3da`. For the log path I make `Log_FileName()` absolute and lexically normal, using the `std::error_code` overload so that a filesystem error cannot throw during start-up. That needs `<filesystem>` and `<string>` in the viewer source. `std::replace` comes from `<algorithm>`, and whether that header is already included there still needs a look. The new member also needs a declaration in the frame's header.

The tests should pin down the exact text. I run three cases: a missing model unquoted, the same model quoted, and `models/tank.3da`, which loads. For the two failures, the full line must appear, including the absolute, normalised path of `crash.log` in the data folder. The loading case must not contain "Movanto: cannot load" anywhere. I run the three cases in a loop with `SCOPED_TRACE` and call `Arrange()` again each time so that runs do not leak into each other. I capture stderr with gtest's capture helpers around `Run`. In the hostile-vertex test I capture stderr as well. In the over-limit branch I add a check for the prefix naming `models/hostile.3da` and `models/cube.3da`, leaving the message-box checks as they are.

Naming the cube in that message is only honest if the cube can actually be seen. So I also add a frame test on the software device. For each sample model in turn, and for the cube itself, it starts the frame and asserts that there is no error flag and that a model is set. It then paints once and counts front-buffer pixels whose RGB is neither the clear colour 0x333A33 nor one of the pure red, green or blue axis colours. At least 5000 such pixels is a fair floor for a model filling part of the view from the start camera. The test also requires that the software device reports no unsupported calls, and it closes the frame before moving to the next model.

One thing to watch is that the stderr capture spans only `Run`, so that fixture noise does not match or hide the line.